The hub keeps every member's standings records in memory and builds the whole league's standings packet there as well. When it applies a round to its own door directory, it works from that in-memory packet. With a large league, each round's memory use grows with the total number of players. The hub's own records are also rewritten into the store every time, even when nothing changed. The hub should keep each member's records out of memory and should touch its own records only when they actually change. Applying a round at home should read the standings from the packet the hub wrote for the round.

Today `TakeHomeBbs` takes a reference into `store.standings[config.address]` as a vector of strings. It compares that vector with the freshly read own records and then moves the new ones in unconditionally. `ApplyRoundAtHome` uses `round.standings`, a full `Packet` held in the `HomeRound`, to apply standings, the ten-best list and the mail header. In the other files, the store's standings entries become `StandingsSource`s, which are records kept in a spool on disk and iterated with `ForEachRecord`. The round's standings packet is now streamed straight to a file in the out folder, and its path, header and player count are returned. So this file has to stop treating store entries as vectors and stop expecting an in-memory round packet.

For the home take, I compare before writing. A small helper in an anonymous namespace, `Kept`, collects the hub's current records from the store through `ForEachRecord`, or returns an empty list if the hub has no entry yet. If those records differ from the blanked own records, I call `spool.Add(*own)` and store the returned source under `config.address`. Otherwise I leave the spool alone, so an unchanged home BBS costs no spool write. The hub's own set is small, which is why reading it back into memory for the comparison is acceptable. `TakeHomeBbs` therefore gains a `StandingsSpool&` parameter, and its header comment must say the records go into the spool only when they changed. Every caller needs updating, and that probably includes the hub's run loop and its tests.

For applying the round, I open `round.standingsFile` with a `PacketFile` and no size cap (`UINT64_MAX`). The hub wrote that file itself, so the member size limit should not apply to it. `ApplyStandings` and `ApplyTenBest` take a whole `Packet`, so I still call `Read()` here. This read is a full read; I only avoid keeping a second copy in the round. Streaming the apply is a larger change that belongs elsewhere. If the file is bad or cannot be read, there is nothing sensible to apply, and silently skipping would leave the door out of date. I throw a `runtime_error` that names the path. The mail packet still borrows the standings header with the kind changed to `kHubMessages`, and the log line counts `standings->standings`.

Tests should pin down four things. An unchanged own set reports `changed` false and does not add to the spool. A changed set replaces the hub's entry and reports true. A first run with no entry counts as changed when there are records. `ApplyRoundAtHome` applies the standings read back from the written file, and it throws when that file is missing or corrupt.